When the radio's USB serial adapter is unplugged while the program is not running, the stored port no longer appears in the settings list. If it was saved as a bare name such as ttyUSB0, the program falls back to the stored position and quietly switches to whatever port now sits there. That is usually someone else's device, and sending radio commands to it is unsafe. The stored port should stay selected, be clearly marked as not present, and open by itself once the adapter is plugged back in. This should also hold when the user picks that entry in the settings dialog.

Today ListPorts first looks for the stored PortStr among the listed ports. When it is not found, only a PortStr that contains a '/' is kept, as one extra entry. Anything else drops through to selection by PortNum, and PortStr is overwritten with that entry's port. An unplugged ttyUSB0 is therefore silently replaced by the device at its old position. SettingsChoices then writes the new PortStr back into the settings and calls OpenRadio on it. The comment on ListPorts already gives the reason this matters: a position does not identify a USB adapter.

The fix in ListPorts is to keep any non-empty stored PortStr that is not listed. Positional selection then happens only when PortStr is empty. Keeping the entry is not enough, though. The user has to see that the device is missing, and the program has to know which entry to wait for. I'll pass a boolean, storedPresent, into ListPorts rather than touching the filesystem inside it, so ListPorts stays a pure function that tests can drive. A new PortDevicePresent does the check: a bare name is looked up under /dev, and a path is checked where it leads. When the device is present (a /dev/serial/by-id link, a pseudo-terminal) the entry is shown as it is. When it is absent, the text gets " (not present)" appended. PortList also gains an `absent` index, -1 by default, recording which entry that is.

For the waiting I'd rather reuse the reconnect machinery RadioLink already has for a lost port than add a second polling path. A new RadioLink::AwaitRadioPort starts reopenTimer_ when the port is not open and portName_ is non-empty. Receiver::AwaitRadioPort forwards to it. PortReopened should then set the radio up once the adapter appears. I still need to check that a failed open leaves portName_ set to the requested name, because otherwise the await does nothing. In the constructor I call AwaitRadioPort only when OpenRadio fails and the chosen entry is the absent one. In Confirm I do the same after ReopenRadio, which means capturing its result. A present port that fails for other reasons, such as permission or another program holding it, still fails outright, and picking a different entry never waits. Since opening or closing a port ends the retries, switching ports in the dialog cancels an earlier wait.

A few edge cases follow. An empty PortStr keeps the old positional behaviour, including an empty PortStr when PortNum lies outside the list. For the kept entry, PortNum becomes its index, so the saved values stay consistent. The header comments on ListPorts, on the SettingsChoices constructor and on RadioLink's Reopening and PortReopened need rewording to cover awaited ports.

Tests should check several things. ListPorts with an unlisted bare name and storedPresent false should return the marked text, keep PortStr, and have absent equal to selected. With storedPresent true, a path should be shown plainly with absent at -1. An empty PortStr should still select by position. A SettingsChoices built over a fake port list, with a stored port that is absent, should leave the link in the Reopening state, and choosing that entry in Confirm should do the same.